The picker's git handling assumes its repository is fixed when it starts. If a repository is later created or removed around the picked folder, or the folder is a linked work tree, git statuses go stale or wait on the wrong index lock. The picker should follow the repository that currently holds its folder.

Today GitRefreshQueue keeps repository_ as a plain shared_ptr. repository() returns a const reference to it, which assumes nothing ever replaces the pointer. The watcher batch code and the new-folder injection both read it to take a lease. The injection code also checks a git_workdir that was captured when the watcher started. For the watcher to follow a repository that appears or disappears, something has to replace the handle while other threads are reading it. A returned reference would then be read while it is being swapped.

So I'll make repository() return the shared_ptr by value under a mutable mutex, and add set_repository to swap it under the same lock. The lock guards only the pointer. Callers copy the pointer once and lease from their copy, so a batch stays with one repository throughout. That copy also goes into job.repository, so the queued job keeps using it.

The stale git_workdir argument to injection goes away; the job's workdir comes from the copied repository.

Tests should cover a linked work tree: the refresh has to wait on the index lock inside that work tree's own git folder.